Tables in printed reports come out empty. Each table cell ends up with no text at all, and filling a table from a data object adds no cells. A table placed in a report layout should show, for each of its cells, the text of the data object's field that the layout links to that cell: the field's value, its code, or its caption followed by a colon. Labeled tables should show the value together with an upper-case caption label. Until this works, no report that relies on layout tables prints anything useful.

Right now `createCellItem` ignores everything it is given. It returns a plain `CTableCellItem` holding a default-constructed `CTableCellData`, so every cell is blank. `fillFromObject` has an empty body and never adds a cell item. `layoutCellAt` always returns nullptr. Both entry points take a `PrintoutLayout`, but the only thing a cell needs from it is which field, and which aspect of that field, is linked to the cell. That comes from the layout's cell link registry. So I implement both functions against a `LayoutCellLinkRegistry` and keep the `PrintoutLayout` overloads as thin forwards through `cellLinks()`. That keeps existing callers compiling and lets code that already holds a registry skip the layout.

For a cell, I look up its link and build a `CDataCoreObjectQuery` for the object with `createQuery`. In the labeled case I produce a `CLabeledTableCellItem`. Its value is `fieldValue` and its label is the upper-cased `fieldCaption` with a colon appended. Otherwise the link type decides the text: value, code, or the caption with a colon. Any other link type, including "none", leaves the text empty. The colon helper returns an empty string for an empty caption, so a field with no caption doesn't print a lone colon. If `createQuery` yields nothing, probably for a null or unsupported object, the cell still gets an item, just with empty text. That keeps cell count and order stable.

The obvious alternative is to create the query once in `fillFromObject` and reuse it for every cell. I don't do that. `createCellItem` is also called on its own, and the object's texts may depend on state that changes between reports. A query created per cell never carries stale state over. I'll note that reasoning in a comment so nobody "optimises" it into a cached query later.

`fillFromObject` returns early for a null table. Otherwise it walks rows in order and cells within each row, appending one item per cell via `addCellItem`. The table item's painting is being filled in alongside this. It positions each item by finding the row that contains its cell and skips items whose cell the table lacks, so items created here must keep pointing at the layout's own cell objects. `layoutCellAt` goes away. I still need to check the header and any callers so nothing references it, and the header declarations need the registry-based overloads.

Tests should cover these points:
- A table with several rows of differing cell counts yields exactly one item per cell, in row-major order.
- A null table adds nothing.
- Each link type produces the value, the code, or the caption plus colon.
- An unlinked cell is empty.
- An empty caption yields an empty string, not ":".
- Labeled mode gives the upper-cased, colon-terminated label alongside the value.
- A null object gives items with empty texts rather than crashing.
- The `PrintoutLayout` overloads give the same result as calling with the layout's registry directly.